The live-window benchmark and the main-window tests reach into the main window through public members such as PageControl1 and RichEdit1. That ties them to the window's field layout. These controls should become internal details of the window, with no public member needed for each one. The bench and tests must keep working by finding the controls some other way.

Right now the benchmark selects tabs 6 and 1 through w.PageControl1->UserSelect(tab - 1). It focuses w.RichEdit1 and sends arrow keys straight to w.RichEdit1 with QTest::keyClick. Every one of these touches a public member of the main window. The tests do the same with StatusBarBottom, GroupBoxMIDIPlay, chkCountIn, lblTempo and others. Those members probably can't stay public if the window is going to hide its controls. The tests already look up actions by name through Act(m, "Contents1"), so a matching typed lookup by object name fits the same style. That is better than adding an accessor for every control.

I'll put a Ctl<T>(window, name) helper in a shared bench header, WindowLookup.h, so the bench and the tests both use it. It should probably find the child by objectName and cast it to T. It also needs to fail loudly when the name is wrong, not hand back a null pointer. The benchmark's behavior has to stay the same: same tabs, same 2,000-line check, same key sequence. The lookup inside the timed loop runs after t0 is taken, so it adds to the measured latency. The existing tests passing unchanged is the main check that the lookups work. A small test that a missing name or a wrong type is reported would also help.